Several CLI tests each carry their own copy of the same code that runs a shell command, collects its standard output and decodes the exit status. The copies drift in small ways and none checks whether the process could even be started. I want one shared way for tests to do this, so they stay consistent and shorter.

Today each test helper that drives the CLI opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and turns pclose's status into an exit code, or -1 when WIFEXITED is false. One copy reads into a std::array and the others into a plain char buffer. One stores the text in a field called err, because its command line redirects stderr into stdout. None checks popen for null, so a failure to spawn would pass a null FILE* to fread. The cause is plain copy-paste: the shared test support only has file helpers.

I'll add a small struct to the support header holding rc, defaulting to -1, and out. Next to it goes one function that runs the command, returns that default result straight away if popen fails, and otherwise reads and decodes the same way the copies do now. The function needs <cstdio> and <sys/wait.h>. Redirection stays in each caller's command string, so stderr handling doesn't change. The callers then map the result onto their own structs: CliRun, Result, and Output, where they still append err.txt or an empty err. A test should pin down the exit code of a command that exits non-zero and output longer than one buffer.